Thumbnails kept in memory never notice changes on disk. Once a picture is made it is shown from memory for good, so an edited drawing or PDF keeps its old picture until the program restarts. There is also no way to ask for the shown files to be looked at again.

PDFs are worse off. They share one worker, and a stuck PDF is never given up, so one file that never finishes leaves every other PDF without a picture. A failure caused by something passing, such as a time-out, is also remembered as permanent.

Wanted: changed files get new pictures, and passing failures are retried. A hung PDF costs its own picture only, not the others'.

Today `Thumbnails::Get` looks the key up in `kept_` and, if anything is there (even a null pixmap), returns it without another thought. `Deliver` stores a bare `QPixmap` built from the `QImage` the maker returned, so nothing is kept about which version of the file it came from. There is no way to tell later whether the file has moved on. Likewise a null picture caused by a time-out looks exactly like one from a file that cannot be drawn, and both are remembered as such.

The lanes are the second problem. There is a `general` lane and a `pdf` lane whose pool is capped at one thread. `CountStuckJobs` counts every stuck running job but only raises `general.mostWorkers`, and only starts workers in `general`. So a PDF hung past `kGiveUpSeconds` holds the only PDF worker, and the queued PDFs behind it wait forever. A stuck PDF even inflates the general lane's allowance, which is wrong in the other direction.

For the lanes I want one shape for every lane, held in an array indexed by the `PictureLane` that the picture sources already decide through `::LaneOf`. That way the constructor, destructor, `Cancel` and the stuck check all become loops rather than pairs of named members. Each lane carries its own `baseWorkers`: the cores (at least 2) for general, and 1 for PDF. Each pool's maximum becomes base plus `kMostExtraWorkers`. `Running` needs to remember its lane, so that stuck jobs are counted against the lane they block, and only that lane gets a replacement worker. The maker also gains a time limit and reports a drawing abandoned that way as for-now, so the stuck PDF comes back empty without being noted as failed in the cache.

For freshness, I keep a small record per key: the pixmap, the `FileVersion` it was made from, whether its emptiness is only for now, and the round in which it was last looked at. The alternative of throwing `kept_` away when asked to look again would blank every visible tile until its job returns. Instead, a look-again call just bumps a round counter and emits a signal so views re-ask. `Get` answers straight from memory if the entry was already checked this round. Otherwise it marks the entry checked and queues a job carrying the known version, then returns the old pixmap meanwhile. The maker can then reply "unchanged" cheaply when the version still matches, and `Deliver` drops that reply without emitting `Arrived`. An entry that was empty only for now is queued with no known version, so it is made fully again.

Edge cases: a job already queued with a known version may be asked for again without one. In that case it has to lose its known version, or a forced rebuild would be downgraded to a mere check. A job already running in the current generation is still skipped as before. The "kept null pixmap so it is not asked again" rule still holds for real failures, and the cost stays at least 1 KiB. `AskForAll` still starts a worker in the general lane.

A test should show that a PDF which never finishes, with a short time limit, is given up while the other PDFs are still drawn with their own colours. `Arrived` should fire for all four. The endless one should be known but null, and no failure folder should be written to the thumbnail cache. The existing maker tests need to read `.picture` from the new result.